When the program's files are copied from Windows onto a case-sensitive system, their names often change letter case: the layout settings file arrives as bsize01.ini or BSIZE01.INI, and pattern pictures as M7.JPG. Today the program then refuses to start, saying the settings file is missing or broken, and a chosen pattern cannot be found. It should find these files whatever their letter case, as Windows does, and take the exact name when several variants exist. A pipe carrying the settings file's name in any case must still end the start with the usual failure message, not hang it.

At start, Form1::startUp builds the settings path as the exact name bsize01.INI in the current folder, checks with QFileInfo that it is a regular file, opens it and parses at most 64 KiB. On a case-sensitive file system the exact-name lookup misses a file that differs only in letter case. The start then fails with "初期設定データファイル bsize01.INI  が無いか。壊れています。起動できません。", although the file is there. Pattern pictures beside the program probably have the same problem, because they are opened by a fixed lower-case name such as m7.jpg.

I want the path resolved through a lookup that ignores case, fed from the current folder, while a settings file supplied to the app is still used as given. An empty result must count as missing. I do not want to simply list the folder and take the first match: with bsize01.INI, bsize01.ini and BSIZE01.ini side by side the choice would depend on listing order. The exact name must win when it exists, and only then may another case do. The regular-file check must also survive the change. A case-insensitive match can land on a FIFO just as easily as the exact name can, and opening one for reading blocks until a writer appears.

Moyofile should keep recording the name the program knows, m7.jpg, and only opening the picture should resolve the letter case. Anything that compares or saves moyofile then keeps working unchanged. Saving settings with 値保存 should also replace the existing file of that name whatever its case, rather than writing a second file beside it. That needs a look in the save path.

The tests I want to pin down are these. The settings file named in lower case, and again in upper case, must start cleanly with no messages. When three variants are written with different top margins, the exact name's value, the second one, must be the one read. For pictures, renaming m7.jpg to M7.JPG, choosing 模様7 and pressing Command7 must show no message and leave moyofile as "m7.jpg". Form9's picture must equal the image loaded from M7.JPG and differ from m1.jpg's, which proves the right file was opened. For FIFOs created with mkfifo, both under the exact name and in lower case, start() must return false with exactly one message, the start-failure text. It must return at all, which shows nothing waited on the pipe. That test drives App directly, because the shared start helper would expect success; it needs sys/stat.h.

The settings labels are probably now kept as the file's CP932 bytes rather than text, judging by the settings-file tests comparing against cp932(labels). The start-up check on inilabel1 and inilabel5 therefore has to decode them before comparing. A small cp932 helper in this test file is needed to write the fixtures as the program reads them.

This test file has grown into covering the settings window as well: applying, resetting, saving and the save-failure case. The settingsWindow test moves into a test file of its own for the settings window, and saveFailureKeepsTheOldFile probably goes there too or needs a new home. Here that leaves start-up and shutdown only. The readFile helper and the encodeExpected member with its late include then have no users and go.